Three places each drive a libcurl multi handle by hand: the FTP request runner, the single link check and the link-set check. Each has its own perform/poll/cancel loop and its own handle setup and teardown. The three copies have already drifted apart. The FTP runner's fix for libcurl 7.88 parking a transfer after a quick passive reply lives only in that one copy. I want one shared way to run transfers, so these fixes and cancel handling apply everywhere.

Today the FTP side declares performRequest and the Performed struct in this header. Performed holds the CURLcode and the control socket kept for the next request. performRequest adds the handle and loops on curl_multi_perform. On cancel it shuts the active socket down. When no socket is set in the fdset, it treats the transfer as parked and goes on at once, then after 1 ms. It caps every wait at kCancelCheckMs and hands the socket back only when the transfer finished. LinkCheck keeps a raw m_multi and has a simpler loop that polls at kPollMs and has no parked handling. LinkSetCheck has its own curl_multi_info_read loop.

I am moving all of this into one multi wrapper. It owns init and cleanup, and offers usable, wakeUp, limitPerServer, add, and a perform that takes a cancel predicate and a poll interval and returns the code and socket. That means these two declarations leave this header, and the FTP call site probably needs a rewrite to use the wrapper. I expect the include of curl_library.h to move into the wrapper. I prefer this over keeping performRequest as a shared free function, because the link checks also need ownership, wakeUp and multi-transfer dispatch. Tests should pin down four things: the cancel path returns CURLE_ABORTED_BY_CALLBACK; no socket is handed back after a cancel or an out-of-memory result; the parked case gets no one-second stall; and the link-set ranged-GET retry still re-adds the handle.